Making a keyed copy of a full-screen picture (a stage copy on every command) takes two passes today: the new keyed picture's memory is cleared, then the source is blitted keyed over it. The result should stay exactly the same but take one pass over the pixels.

Today the callers (StageCopyOf, KeyedCopyOf, CopyOf) call CreateKeyed and then a keyed blit or CopyStage. That clears the whole 800x600 buffer, then walks it again comparing each source pixel with the key. When the source is the new picture's size, the blit writes every pixel anyway, so the clear is wasted. I want a row routine in this file, next to CopyColourRow and FillPixelRow, that writes zero where a pixel equals the key and copies the pixel otherwise. Its SSE2 path does a compare-equal and then an and-not, and a scalar loop handles the tail. The comparison is on the whole 32-bit value, so a pixel that matches the key only in its low bytes and has alpha set is copied.

CreateKeyedCopy uses this routine only when the source has pixels, is not the picture's own image, starts at 0,0 and matches the width and height exactly. Any other case, such as a smaller or wider source, no pixels or no source at all, falls back to CreateKeyed plus BlitKeyed. The test should check that the one-pass copy equals the two-pass result in every image form. It should build the copy into a reused dirty block and include keys that appear only in the alpha byte.